The scale image class and the button image class each keep their own copy of the scale attributes: the relative width, the relative height and the scale flags. Each has its own code to take them from tag lists, its own code to answer OM_GET for them, and its own code to size the image from its bitmap when no IA_Width or IA_Height is given. The copies are the same today, but a fix or a new scale tag would have to go into both by hand, and they could drift apart. The two classes should share one definition of this behaviour. What callers see must not change.

Right now scaleiclass defines ScaleInstance with relative_width and relative_height as int16_t, both never negative, and scale_flags as uint32_t. apply_scale_tags walks the tags with a switch over IA_ScaleFlags, IA_ScaleRelWidth and IA_ScaleRelHeight, and the two relative sizes go through osmark::relative_size. get_scale_attribute switches on gm_AttrID, casts the relative sizes to uint16_t, writes the value only when gm_Storage is non-null, returns 1, and hands any other attribute to DoSuperMethodA. new_scale sizes the object by calling set_super_size with GetTagData for IA_Width and IA_Height, falling back to the bitmap's bm_Width and bm_Height. The button class repeats all three pieces almost word for word, with IA_Data and IA_SupportsDisable added on top. This is plain duplication with nothing to keep it in step.

I'll move the three fields into osmark::ScaleAttributes in the shared header. Scale makes ScaleInstance an alias for it, so the instance layout and scale_instance stay as they are. The button class embeds it as a member. Next to it go three helpers: apply_scale_attribute, which takes one TagItem and returns whether it was a scale tag; get_scale_attribute, which fills a GetAttrMsg and returns false, storing nothing, for any other attribute; and set_super_size_of, for the bitmap-or-tags sizing. I'm choosing per-tag helpers over a helper that walks a whole list, because the button needs to handle IA_Data inside the same loop. A whole-list helper would make the button walk the tags twice or leave IA_Data unhandled. With a bool return, a class can chain its own attributes before or after the shared ones. The scale class ignores the return value because it has no attributes of its own, and the button uses an explicit IA_Data check.

Edge cases to keep. The uint16_t cast on OM_GET must stay, so values come back unsigned and not sign-extended. The null-storage check must stay. Unknown attributes must still reach the superclass. The sizing must still go through word_value and take IA_Width and IA_Height over the bitmap's size independently of each other. In new_scale, the scale tags are still applied after the size is set.

Beyond this file, the button class changes to use the shared struct and helpers. Its IA_SupportsDisable answer should still return 1 without storing a value, and I should check it still calls the shared getter and then falls through to the superclass. Tests should check, for both classes, that setting each scale tag at creation reads back the same through OM_GET, and that an unrelated attribute still reaches the superclass. They should also check that an image made without IA_Width or IA_Height takes the bitmap's size, while giving only one of the two overrides just that dimension.